On the local tools page under Maintenance, the red status message for a tool that cannot start is cramped. It is a long sentence naming the program and the Windows and system folders it looked in. It wraps into a narrow box and sits too close to the tool descriptions above it. The folder paths also end in a stray backslash before the full stop. The message should read cleanly and show fully, because the README screenshot of this page will display it.

Today OnInitDialog creates the status static, IDC_TOOLS_STATUS, at x 50, y 305, 400 wide and 40 high. The failure reason from StartAdminTool is long: it names the tool, the program, and two full folder paths. In a 400-pixel box it wraps onto several lines, and the 40-pixel height probably clips it. Each description label is also created only 34 high, starting at labelY minus 4, so a two-line description with this font may lose its descender row. I am moving the status box down to y 318 and making it 560 wide. That gives it room to fit in about two lines within 30 pixels of height, and it clears the last description. The description labels go to 36 high.

I would rather size the boxes than shorten the message, because the folder names are what tell the user where to look. Separately, the message builder strips the trailing backslash from each folder, so the text ends cleanly with a full stop. A unit test should pin the exact " en <windows> ni en <system>." form. The UI test should capture the page as local-tools.bmp so the layout can be checked by eye.